When a settings block changes COMMON.LogoDir while the engine is running, the export result lines (the sclogo.csv log) keep going to the old folder until the service restarts. After an operator moves LogoDir and the settings are reread, the next export batch should write its result lines into the new folder. A batch that is already running when the move happens should finish writing where it started. Operators read that log from the configured folder, so lines that end up in a stale location look like they are missing.

Today TEngine::Run resets endOfBatch_, calls status_.BatchStarted(), and then builds the batch through parts_.batch(*this). The results writer that batches reach through engine.Results() is probably set up once with the LogoDir in force at startup. ReadSettings can pick up a new COMMON.LogoDir from ZEVRASMD.ini, but nothing passes that folder on to the results writer. Every later WriteResultLine therefore still lands in the old folder.

The place to update it is the start of each batch. Just after BatchStarted and before the batch is created, I'll call results_->MoveTo(settings_.Engine().logoDir). I'm not doing this inside ReadSettings. If I did, a batch that is still running would start writing half its lines into the new folder, and one batch's output would be split across two files. Tying the move to the batch boundary gives the behaviour I want: the running batch stays where it began, and the next batch follows the new setting. MoveTo has to cope with being handed the same folder on every batch. I still need to confirm that it does, and that it creates the new folder if it is missing, since the test points LogoDir at a folder that doesn't exist yet.

For the test, the fake batch needs a switch, batchesWriteResultLines, so that it writes one result line for "plu.dat" when it is released. The flow is: start an export and hold it. While it is held, rewrite LogoDir to home_/moved and call ReadSettings. Then release the batch and wait until pollingSwitches reaches 2, which marks the end of the first batch. Run a second export and wait for batchesFinished == 2.

The assertions count occurrences of ",plu.dat,". The original result log must hold exactly one, from the first batch. The file moved/sclogo.csv must also hold exactly one, from the second batch. This pins down both halves of the rule: a running batch is not redirected, and the next batch is. The test needs platform/IniFile.h so it can write the ini.